Today every log line is written to standard output (or standard error in check mode) by the thread that logs it. If the process reading that stream is slow or stops reading, the bridge's own work threads block on the pipe and the whole program stalls behind its logger. Logging should never make a working thread wait on the log's reader. Lines that cannot be kept up with should be dropped, and the drop should be reported. A failure to set logging up should be reported at start-up and not go unnoticed. The last lines should still reach the stream before the process exits.

Right now `init_logging` builds the settings from QUORLAN_BRIDGE_LOG and NO_COLOR, picks stdout or stderr, and calls `install`. That returns nothing. Every `emit` then writes its line under the subscriber's `write_lock`, so a blocked pipe blocks whoever logged. I want a dedicated writer thread that owns the file descriptor, plus a bounded queue in front of it so loggers never wait. That makes `init_logging` fallible, because starting a thread can fail. It should return an expected, and on error it should install nothing. I'm passing the thread starter in as a callable rather than having the log library call `runtime::spawn_thread` directly. That keeps the library free of the runtime's detach and SIGINT policy, and it lets tests use their own `start_thread` helper. Plain `install` stays synchronous, so the many tests that use sinks keep writing each line before the call returns.

With lines written asynchronously, the existing InitLogging `run` helper would restore the captured stdout and stderr before the writer has written anything. So it now needs a `flush()` that waits until every earlier line is written. That flush must not hang on a reader that never reads: it gives up after a second without progress or three seconds in all. `main` calls it once the pool shuts down, because exit goes through `_Exit` and skips destructors, and the writer thread, like the proof-of-work thread, is never joined. TearDown also has to unset QUORLAN_BRIDGE_MIN_STACK so one test's setting doesn't leak into the next. `run` should assert that `init_logging` succeeded.

The failure test needs a thread that really cannot start. Setting QUORLAN_BRIDGE_MIN_STACK to 2^63 asks for a stack no system grants. The test should pin down three things. First, the error starts with the "could not start the thread \"qb-log\"" text, including the stack size actually computed by `runtime::granted_stack_size` from the page size and the static TLS size, and the raw variable's value. Second, a reason follows that text. Third, `enabled(Level::Error, MAIN)` is false afterwards, which shows the previously installed empty subscriber is still in place and nothing new was installed.